The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` chains and `switch` cases are wrapped differently from file to file. Include lists are not sorted, and trailing comments on struct members are padded unevenly. This makes diffs noisy and the code harder to read in side-by-side review. I want every file to follow one mechanical style, so that a formatter run leaves the tree untouched. Behaviour, console and report output, and messages must not change.

Right now the bearing-orientation code contains several lines that overrun the width the rest of the project keeps to. These are the `Stop` message for a station with no reference points and the two `writeConsoleLine` calls that print the bearing via each reference and the mean bearing. The other files touched alongside it have the same overruns in function signatures, `multiplyMatrices` calls and long expressions. `meanBearing` also puts the wrap-around into `[0, 2·PI)` as an `if`/`else if` with the bodies on the same line. That differs from how other branches are laid out, though a lone `if (!std::isfinite(via)) throw Stop(...)` stays on one line. The cause is simply that no single formatting configuration has been applied to the whole tree.

I want the layout to come from the formatter rather than from hand edits, so that it stays reproducible and a check can enforce it. That means accepting its decisions even where they look arbitrary. Examples are splitting the `if`/`else` bodies onto their own lines, collapsing the `AngleUnit::Gon` case onto one line, moving `<vector>` into sorted order and re-aligning the `PlanimetricPass` member comments to single spacing. Hand-tuning individual spots would just drift again. I keep format strings such as the `F11.6` edit descriptors and the Portuguese message texts byte-for-byte identical. I wrap the calls only at argument and operator boundaries, never inside a string literal, because the literals define the output.

Nothing semantic changes. The comparisons in `meanBearing` (`mean < 0`, `mean >= 2.0 * PI`) and the `sightingCount` checks keep the same conditions. The only risk is accidental edits to strings or operators, so verification is a clean build plus confirming that console and report output for existing inputs is identical. A formatter check in dry-run mode, which should report no pending changes, pins the style down going forward.